When writing a file atomically fails partway, for example on the mode change, the open-for-text step, or the write, flush or fsync, the temporary file's descriptor is left open. Every failure path should release the descriptor and remove the temporary file.

writeTextAtomic gets a raw descriptor fd for a temporary file, probably from mkstemp, and calls fchmod on it. It then wraps fd with os.fdopen and writes, flushes and fsyncs through that file object before os.replace. The catch-all only unlinks tmp. If fchmod or fdopen throws, nothing closes fd. If write, flush or fsync throws, the file object f is left for Python's garbage collector. That leaks descriptors in a long run that retries, and it may also leave the temporary file open while it is unlinked.

I track ownership explicitly. Once fdopen returns, I set fd to None because f now owns it. The write, flush and fsync sequence gets its own handler that closes f and rethrows. The outer handler closes fd only while it is still a real descriptor, so nothing is closed twice. Any close in an error path can itself raise py::error_already_set, so I swallow that, as the unlink already does, to keep the original error. Tests should force fchmod to fail and force the write to fail, then check that no descriptor is left open, that tmp is gone, that the target file is untouched, and that the original error still reaches the caller.